The progress summary of a harvest leaves out two things. It does not say how many pages robots.txt kept out, and it does not say how many pages had more links than the per-page cap allows. Both should appear among the summary's notes, next to the counts of failed and not-text pages. Without them, a user cannot tell why pages went missing or why links were dropped.

The progress class already keeps m_failed and m_not_text. A setter, set_not_text, fills the not-text count for the summary. figures() gathers the nonzero counts into a parenthesised note list. I want the same for two more figures: pages kept out by robots.txt, which are not counted among the pages done, and pages whose links went past crawl::max_links_per_page. I add m_robots and m_links_capped, both defaulting to 0, with plain setters in the style of set_not_text. figures() then appends "N with more than M links" and "N kept out by robots.txt" only when the count is positive. This follows the existing notes pattern rather than adding a separate summary line. It needs the crawl defaults header for the cap value.

The setters must still be called wherever the controller's counts come back, probably in the harvest's finish path. That caller needs a look. A test should check that a zero count adds no note. It should also check that nonzero counts show with the right cap number, in the order failed, not text, links capped, robots.